Several source files, including this small helper that reports a process's command line and handles, no longer match the project's clang-format style. Long statements run past the column limit, an include sits out of order, and one macro's continuation backslashes are misaligned. I want every file to be exactly what the formatter produces, so a format check can pass and later diffs carry no whitespace noise.

This helper's wmain records its own command line, then describes each standard handle and each handle number passed as an argument, and finally writes the record under a temporary name before renaming it. Two of the statements too long for the column limit are the guard at the top of describe, which returns "none" for a null, invalid or unqueryable handle, and the loop over STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. The call that turns argv[i] into a HANDLE through wcstoull is also too long. Nothing about how any of this works is wrong. The code simply was not run through the formatter at the current limit, and the other test and support files have the same drift.

I won't hand-wrap these lines to taste, because that would only drift again. Instead I'll run clang-format over the whole tree and accept exactly what it produces, even where the result looks odd, such as the call wrapped right after "line(". Behaviour must not change at all: the same conditions, the same order of lines in the record, and the same ".part" rename. The check that matters is that clang-format in dry-run mode with errors reported comes back clean on every file. The existing handle-inheritance and show_folder tests that use this reporter should pass unchanged.